The trace window's default column widths are fixed pixel values that only suit a 96 DPI display. Larger fonts or higher DPI clip their headers and contents. A column that has no stored width should get a default that fits the current font, never narrower than today's value. That default should be written back to the settings store straight away.

Today the layout test expects a missing column 5 width to come back as exactly 141, the 96 DPI default. LoadTraceSettings starts from a default-constructed TraceSettings, so the trace window cannot pass in defaults measured from its font. I plan to give LoadTraceSettings a defaults argument that is copied into the result before the stored values are read. It defaults to an empty TraceSettings, so other callers keep the old behaviour. The window can then compute font-fitted widths, clamp each to at least its 96 DPI value, and hand them in. I prefer this to overriding the widths after loading, because a missing value keeps its default and is written back by the loader.

The test has to allow the measured width to vary between machines. It should check that column 5 is at least 141 and that the "col5width" key under Trelvik-System/Quorvane holds the same value the grid shows. That pins down the write-back. The stored column 3 width of 200 must still win over any computed default. A nullptr store still gives the defaults and writes nothing.